Several small result-side behaviours need to be pinned down. Postal codes that are not exactly six characters should still display sensibly, as their first three and last three characters joined by a dash. There should be one clear answer to whether a region code, or a range of codes, falls within the local listing. A two-syllable surname search such as 남궁 must keep only names under that surname, not names that merely begin with 남. A number passed to the web call page must stay a single query value even if it contains characters like &, =, space or #.

The telephone formatting test also carries a single postal-code check, and only for a six-digit code. I need to look at `formatPostalCode` to see what it does with other lengths. It probably splits at a fixed position, which is fine for six digits and gives something odd or unsafe for shorter or longer input. The rule I want is simple: first three characters, a dash, last three characters. For "03187" that repeats the middle digit. For "1234567" it drops the fourth. For "12" it gives "12-12". An empty code gives a bare "-". This clamps to the string's length instead of assuming six. I'll move these cases into their own test so the telephone test stays about telephones.

The local-listing decision should be a single predicate, `servedByLocalListing`, rather than prefix checks spread across callers. From the cases I mean to fix, codes under 84 and 65 count at any depth, and so does the range "65:84". Codes such as 72, 10 and 7203:7204 do not, and neither do the one-digit "6" and "8", which are only partial prefixes. The empty string is out too. The range "40:74" is also out even though 65 lies inside it, so a range counts only when both its ends are local. The test should list both sides explicitly and stream the code into each failure so a miss is obvious.

The surname filter belongs in the name-search code, which I'll include from `NameSearch.h`. A plain prefix match on a one-syllable surname is too loose once two-syllable surnames exist. I need to check whether the current matching ever confuses 남 with 남궁. The test pins the outcome I'm sure of. Filtering for 남궁 keeps "남궁민" and "남궁" in their original order and drops "남민수" and "남". An empty surname leaves the rows unchanged. Rows carry their cells in `ResultRow::cells`, and the name is in the first cell.

For `webCallAddress`, the number is appended as the `phonenum` value. Today it probably goes in unencoded, so an & or # would end the value or start another parameter. I'll percent-encode whatever could break the query: & as %26, = as %3D, space as %20 and # as %23. An ordinary dash must still pass through, so "02-12" stays readable. I'll add that assertion next to the existing configured-URL case so both the plain and the awkward number are covered against the same saved `WebCallUrl`.